The chorus block still switches the x87 to its own control word, with 24-bit precision and rounding toward zero, at the start of every block, and restores the host's environment at the end. It does this even though none of the block's arithmetic runs on the x87 any more: the sweep values are now built from the same SSE2 building blocks as everything else. The block should leave the host's x87 control and status words completely alone. It should handle only the MXCSR, and the comments should describe that arrangement accurately.

Today processBlock does two things when sampleFrames is positive. It calls fpu::enterBlockArithmetic, which saves the host's x87 environment with fnstenv and sets 24-bit precision, chop rounding and all exceptions masked. It then calls fpu::enterBlockMxcsr. At the end it restores the MXCSR and calls leaveBlockArithmetic, which does fldenv. The header comment still says the sweep values are computed on the x87 under that control word. That is no longer true: SweepValues.h uses the same double-plus-truncation pieces as the rest of the block, so the x87 switch is dead weight. It costs an fnstenv/fldenv pair per block and is a chance to disturb the host.

I'm dropping the x87 save and restore altogether rather than keeping it as a safety net. If nothing in the block executes x87 instructions, the cleanest guarantee is never to touch the unit, which leaves the host's control and status words exactly as they were. Once the block stops using enterBlockArithmetic and leaveBlockArithmetic, it probably makes sense to remove them and the precision and rounding constants from the FPU header, along with the planted fault variant. The header comment should say that a block touches nothing of the x87. The early return for a non-positive frame count stays, and its comment now mentions only the MXCSR.

The tests that relied on enterBlockArithmetic need a look. The runtime sweep helper should switch only the MXCSR. The exact-arithmetic test should set its own 24-bit chop control word and clear the flags it raises with fnclex, so a later test that unmasks exceptions doesn't trap. The host-settings test should clear leftover flags before installing a host word, and it should still check that the x87 control and status words and the MXCSR come back unchanged.